The engine cannot yet be used as a shared library: hosts linking to it cannot reach the number-format table class or the process-wide accessor for it. Both must be visible across the library boundary so that host code can intern and look up cell number formats.

Today CCNumberFormatTable is declared as a plain class, and GetNumberFormatTable() as a plain free function returning a reference to the process-wide table. Built as a shared library with hidden default visibility, or on Windows without dllexport, neither symbol leaves the library. A host that calls the accessor or a member of the table then fails to link. The same gap runs through the engine's public classes, and the rest are getting the project's OSTREL_API macro from ostrel/export.h, so this header follows suit. I mark the class, which exports its members, and mark the free function on its own, since it is not a member.

I keep it one table for the whole process. The library and the host must see the same singleton, with General as entry 0, and not two copies. Exporting the accessor, and not inlining it in the header, keeps that true. A test should link a host binary against the shared build. It should call GetNumberFormatTable() from the host and check that General is entry 0 and that formats interned on either side land in the same table.